Objects created or cloned by name through the RTTI factory can currently only be received as reference-counted smart pointers. Some run-time typed objects, such as node vectors, are not reference counted, so callers have to handle raw pointers and casts themselves. They need a by-name create and clone that returns an owned, typed object, with correct cleanup when the type does not match.

Today the factory header has `CbCreateByName` and `CbCloneByName`. Both run the raw `IObject*` from `CbRTTI::CreateByName` or `CloneByName` through `CbFactoryDetail::adopt<T>` and return a `CbSmartPointer<T>`. That only fits reference-counted types. For plain-owned types such as node vectors, the caller has to take the raw pointer, cast it and decide how to free it. The `dispose` helper already contains that freeing decision: it branches, and in at least one case it falls back to `delete`. That kind of logic should live next to `dispose`, not be copied into each caller.

I'll add an `own<T>` detail helper next to `adopt`. It returns null for a null input. It returns a `std::unique_ptr<T>` when `dynamic_cast` succeeds. When the cast fails it calls `dispose` on the object, so the object does not leak, and returns null. The two public wrappers mirror the existing pair and stay `noexcept`. This needs `<memory>`. Tests should cover an unknown name giving null, a matching type giving a typed owner, and a mismatched type giving null with the object freed. They should also check that cloning preserves the dynamic type.